Writing an output file today does not follow one clear rule for what already sits at the destination path, and the edge cases go untested. The wanted behaviour: an ordinary file is replaced whole, keeping its mode, owner and group, and links are followed to their target. Anything that cannot be replaced (hard-linked files, files in folders the user cannot write, devices, FIFOs, mounts, /dev/fd entries) is written in place. Folders, link loops, over-long link chains and links the kernel refuses to follow are rejected without changing anything. A failing close must be reported and leave no stray files behind.

OutputFile already writes data and commits it. Its failure messages are "Could not create destination file" and "Could not write to destination file". The existing test checks that a failed write keeps the old destination, reports it, and leaves one entry in the folder. Beyond that, I cannot tell from the tests what it does with a symbolic link, a hard link, a device, or a file it may write but not rename over. A close error is probably not checked at all. I want the rule settled in the implementation and pinned down by one table-driven test.

The rule has three outcomes, and I name them in the test: replaced, in place and refused. Replacing means writing a temporary file beside the target and renaming it over the target. This keeps the old content intact until the commit succeeds, so it should be the default for ordinary files. The new file takes the old file's mode and, when root writes, its owner and group too, so a set-user-ID 04755 file owned by nobody stays exactly that. Renaming is wrong whenever it would change what the path means. A second hard link would keep the old content. A caller who may write a file but not its folder, or who does not own a file in a sticky folder, cannot rename. A bind mount makes the rename fail. Devices, FIFOs and /dev/fd entries must receive the bytes themselves. In all of those cases I open the existing file and write into it, which keeps its inode and owner. Refusal is for folders, link loops, a chain of 45 links, and a link that protected_symlinks blocks. These must fail before anything in the folder changes.

I considered always writing in place, or always renaming and falling back on error. Always writing in place loses the old content when a write fails. Renaming and then falling back lets a rename succeed where it should not, such as breaking a hard link or dropping a bind-mounted path. So I decide from what the destination is before writing. Links are resolved first: the link stays and its target is replaced, and a dangling link creates its target.

For the close, I add a replaceable hook in os_file, close_written_file, used on both paths. A test can swap in a close that closes the descriptor and still reports false. The commit must then fail with the write message. A replaced file must keep "old", a new name must not appear, and the temporary file must be removed, so the folder still holds exactly three entries.

The test support needs a way to run the child as nobody, through a ChildLimits with an unprivileged flag. The table case must run as root to set owners. Bind mounts need CAP_SYS_ADMIN and protected_symlinks may be off, so those cases skip with a printed reason rather than fail.

For each case the test compares inode numbers before and after, which tells replacement from in-place writing. When the outcome is a refusal, it compares a full folder listing, including link targets. On success it allows at most one new entry, and none when the destination existed. Pipes and deleted-but-open files are read back through their descriptors. Per-case checks cover modes under umask, ownership, and that links, FIFOs and /dev/null keep their type. Folders are made writable again afterwards so cleanup works.